Several test and benchmark sources no longer match the project's formatting style. A number of statements run past the column limit, and one short accessor is spread over three lines where the formatter would keep it on one. Running the formatter over these files therefore produces a diff, which is noisy for anyone touching them. I want the files to be formatter-clean, with behaviour and printed output exactly as they are now.

In this golden-test file, a few statements are wider than the formatter allows. These are the `row` substring taken from the `singular` matrix text, the inner loop in `EveryVariantAndThreadCountPrintsTheCommittedDigits` that fills `settings` with kernel and thread pairs, and the `std::filesystem::copy` call used when `QUOLVEND_GOLDEN_KEEP` is set. The `odd()` accessor, by contrast, is split over three lines even though it fits on one. None of this is a bug. It is drift from the style, and it probably makes a formatting check or a format-on-save produce unrelated hunks.

I am re-running the formatter rather than hand-wrapping, so the result is whatever the tool considers canonical and stays stable. The same pass reaches other files. It wraps a long `check(...)` string concatenation, a long `kOddTokens` index expression and a `printf` in the LU benchmark, where the format literal gets split into two adjacent string literals. Adjacent literals concatenate, so the printed text is unchanged. In that benchmark I am also replacing `double{n}` with `static_cast<double>(n)`. Brace-initialising a double from a `std::uint32_t` variable is a narrowing conversion, so the explicit cast states the intent without that issue, and the value is the same.

The edge case I care about is that nothing observable changes. The golden cases must build the same inputs, including the singular matrix where row 1 is overwritten with row 0. The settings list must keep the same kernels and thread counts, and the keep-folder copy must keep the same overwrite-and-recursive options. The golden test should pass against the committed digits without any regeneration. A formatter dry run over these files should then report no differences.